The tray app keeps sorting mail on its timer with no way to hold it off short of exiting. Users want a pause choice in the tray menu that stops the periodic sorting, shows that it is paused, and resumes when unticked. The paused state should survive a restart so a pause the user chose is not silently undone.

Right now this file covers showing the main window, the close request that hides it, exit, and session end. Sorting runs off Timer1, and nothing lets the user stop it except quitting. I'm adding a checkable tray entry whose handler reads its own checked state and hands it to a single setter. The setter records paused_, tells the tray to show the paused look, stops Timer1 when pausing, and starts it again on resume unless quitting_ is set, so resuming during shutdown doesn't revive the timer. A cycle already running restarts the timer itself when it ends. That code probably needs to check paused_ too, or a pause taken mid-cycle won't hold.

For persistence I'm going through the stored options rather than a separate registry value. I read the whole options record, flip paused, and write it back, so the other fields stay as they were. Read problems go to standard error with a "larchpost: " prefix. A failed write shows the existing "settings not written" warning. Startup has to call readStoredPause to restore the state, and the tray needs showPaused and the menu item. Tests should cover the round trip, the timer staying stopped while paused, and no restart while quitting.